In the colour reference window, clicking "Image" and choosing a photograph freezes the window while the file is decoded. The decode is already reduced to about the size the patch picker shows, but a photograph of many megapixels can still block the window for a good part of a second. The window should stay responsive during that decode, and the picker (or the failure message) should appear when the picture is ready. If the user picks another image first, only the latest choice should open a picker. Closing the window while a decode is still running must stop that decode cleanly.

Today zvcolorlab_import_image_on_clicked asks for a path, remembers the start folder, and calls ImageFiles::readReduced on the GUI thread, bounded by kPickerPictureBound. If the result is empty it shows the "Failed to open the file." critical message. Otherwise it creates the picker, connects signalSendColorPatchToCR to slotReceiveColorPatchFromCP, and shows it. The reduced decode helped, but it is still a synchronous decode of a large JPEG on the event loop, and the window freezes while it runs.

The calibration tool already handles this problem with a WorkerThreads member. Its FEC preview change uses a choice counter, a single waiting routine that starts when the running one finishes, and a queued invokeMethod back to the GUI thread. I'll follow the same pattern here so the two windows behave alike. The window gets a WorkerThreads mWorkers with one ImportWorker kind. A click increments mImportChoice and builds a routine that checks the StopToken before and after readReduced. When it finishes, it queues pictureDecoded(choice, image). pictureDecoded drops any result whose choice is no longer the latest, then does what the old tail did: the failure message or the picker. WorkerThreads allows one run per kind, so if an import is already decoding I ask it to stop and park the new routine in mImportWaiting. A lambda connected to the finished signal calls importFinished, which starts the waiting routine.

I am keeping the picker creation on the GUI thread, since widgets must be built there. The cv::Mat is captured by value into the queued lambda, and its shared buffer makes that a cheap handoff. A simpler idea would be to ignore clicks while busy, but the user expects the last choice to win, so I replace the earlier work instead. Requesting a stop can't interrupt readReduced itself, so the stop check after it and the counter check in pictureDecoded are what actually keep a stale picture from opening a picker.

Closing needs care because the routine captures this. closeEvent bumps mImportChoice and clears mImportWaiting, so nothing chosen before the close opens a picker. If a worker is still running, it sets mCloseWhenIdle, requests stop on all workers, hides the window, and ignores the event. importFinished then calls close() once nothing is running. pictureDecoded also returns early while mCloseWhenIdle is set, and importFinished does not start a waiting routine while closing. As a backstop, the destructor requests stop on all workers and waits for them without a time limit, so no decode outlives the object it reports to. A queued call that is already posted when the object dies should be dropped by Qt, because its context object is gone.

Edge cases to cover: several rapid clicks, which should end in exactly one picker, for the last path. A failed decode of the latest choice, which should still show the critical message. A close during a decode, which should neither show a picker nor crash. A close while another decode is waiting, where the waiting routine must never start. The header needs the include, the enum, the accessor, the new members, and the closeEvent override, and the source file needs QCloseEvent.

A test should pin down these behaviours: two imports chosen in quick succession produce one picker, for the second path. A close during a decode hides the window, finishes it later, and opens no picker. An unreadable file still reports the failure once the worker finishes.